When two graphics tasks run under the task manager and the manager quits, each task should end exactly once. Afterwards neither should still be running, and no graphics factory should be left installed. Today nothing pins this down. A task ended twice, or a factory left behind or cleared while another graphics task still needs it, could crash at shutdown or leak.

The existing GfxQuit tests cover every task freeing its sprites while the factory still exists. They say nothing about two CTaskGfxSDL instances sharing the one global factory. Each graphics task probably installs or clears the factory in its own Init and Exit. So the first to end may pull the factory out from under the other, or the manager's quit path may end a task and then end it again when removing it. Whether the current code does either still needs a look before I touch it.

I want a test that counts exits. A small subclass can override Exit, bump a counter and call the base. I add a window task first, at 64×48×32, because the graphics tasks need a screen. Then come two counted tasks at priorities 2 and 3, so their order under the manager is fixed. I use a manual clock so that one RunOnce after advancing it lets both tasks update. Then Quit and another RunOnce should end everything. The test then checks:
- each counter is exactly 1, not merely at least 1,
- neither task is still running,
- Gfx::GetGfxFactory() is null.

Finally the test ends the window itself and deletes the manager singleton, as it does at the start, so that no state leaks into other tests. If any check fails, I fix the manager's quit path or the graphics task's Exit so that ending is done once per task.